At start the program reads the students file while it builds its windows. The first use of the stored students should take that early reading once, with no second read or parse, but only while the file is still as it was read. If the file was written again meanwhile, the current file must win. The default student must be named as the language file says at the moment of use. Separately, the list storage takes a block as large as the whole list when only a few of many pending items are made, which wastes memory. Both behaviours need tests.

The student list storage makes its items in blocks. When the current block runs out, it asks for a new one sized by the larger of 4 and `FItems.size()`. That sizing works when items are added one by one, because the list and the blocks grow together. But `FItems` probably also counts entries that are pending and not yet made. A list holding many pending entries then takes a block as large as the whole list the first time it makes a single item, even if only a few are ever made.

I want growth tied to what has been made. I'll keep a running count, `FPlaces`, of the slots in all blocks so far and size the next block by the larger of 4 and `FPlaces`. That still roughly doubles the room each time, so adding one by one stays cheap. The simpler alternative is to count made items instead, but slots on the free list are reused first, so the total of slots taken is the honest measure of how much room already exists. The new counter has to follow every change of block ownership: clearing resets it to zero, and a move takes it from the source with `std::exchange` and leaves zero behind, just as `FNext` and `FEnd` are handled. The destructor and `Exchange` do not touch blocks, so they need nothing.

On the read-ahead, I'll add a parameterised test to the students tests. I write the file, read it ahead, and optionally rewrite the file or the language file. I then take the counts of reads and parses, call `Stored()`, and check that each count moves by exactly one.

The test should also pin the names and the stats. With nothing changed, "Ola" stays and the default student appears as "DSN". When the file was rewritten afterwards, the new contents appear: "Ewa", "Ola", then "DSN" carrying the other stats. When the language file names "Ola" as the default instead, that entry becomes "DSN" and "Uczeń" remains a named student. This shows that the default name is applied when the list is taken, not when the bytes were read. The last item's first stat checks which file contents were used.